The line-read test still checks the cutting, the buffered reader and the statistics pass against its own character-by-character reference reader. That means there is a third copy of the read rules: the 99-character cut, CR LF read as LF, a NUL ending the text, and empty reads. The conservation check's splitter already carries those rules and is kept independent of the program. The test should compare against that splitter instead, so one independent reading is kept in step rather than two.

Today `read_line` in the conservation code builds a private `Read` struct. It holds a `ReadEnd` (end offset, empty flag, ends_block flag) and, next to it, the text as the equality test sees it: CR of CR LF dropped, cut at the first NUL. Only `equality_key` uses that text. `line_reads` and the `Cutter` strip the read back down to `.end`, so the public `ReadEnd` that `line_reads` returns has no text. The line-read test needs the text to compare reads and to compute `max_len_line`, and that is why it keeps its own `reference_reads`.

I will move the text into the public `ReadEnd` as a `text` field and drop the private `Read`. `read_line` then returns a `ReadEnd` directly and sets `end`, `empty` and `ends_block` one by one. The callers lose their `.end.end` and trailing `.end` hops. I could have added a second public function that returns the texts. I prefer one struct, because the text and the flags come out of the same pass and shouldn't drift apart. The cost is that each `ReadEnd` in `line_reads` now carries a string, which is fine in a test helper.

With the text public, the line-read test can build its expected reads from `hardening::line_reads`: raw as the difference between consecutive ends, plus text and empty. It can take the block end straight from `ends_block` rather than recomputing "at start of file or after a line feed". I'd want the test to still cover 99-character lines followed by LF or CR LF, and NUL at the start of a long read, since those decide `empty` and `ends_block`. The splitter's own case table in the conservation tests goes away with this change. I should check that its cases are still exercised through the random bytes of the line-read test, or through other tests.